The X11 editor tests check the size of the editor's window in two places, the XftDpi-192 test and the test where the desktop changes its resolution while the editor is open, and each repeats the same block of X calls. When one fails, the report is split across separate width and height checks, or the test stops outright on a child-count assertion. I want each of these checks to be one readable comparison, "860 x 400" against what the window really is, with a clear message when the host's window does not have exactly one child. This matters because the scale-watching code around these tests is being reworked.

Both tests currently do the same thing by hand. They call XQueryTree on Frame and ASSERT that it succeeds and that there is exactly one child. They read that child's XWindowAttributes, free the list, and then EXPECT width 860 and height 400 as two separate checks. The scale logic these tests guard is moving: the VST adapter's idle and the LV2 UI's Idle each carried their own once-a-second resolution check, and both now call a shared watcher. So these size checks are about to matter more, and the copied block is worth folding into a fixture member now.

I plan to add a small member on the SX11 fixture that returns a std::string. It gives "W x H" for the single child, or "N children" when the count is anything but one. A string suits this better than two ints or a helper containing ASSERTs. gtest's ASSERT macros only work in functions that return void. A single EXPECT_EQ against "860 x 400" prints both sides when it fails, so a wrong size and a wrong child count both come out as one plain message. The downside is that a failed count no longer stops the test. The first test goes on to read the image afterwards, and that is acceptable because XGetImage still has its own ASSERT_NE against null.

There are edge cases to handle carefully. If XQueryTree fails, count stays 0 and the result is "0 children", which still fails the comparison in a readable way. The children pointer starts as nullptr and is freed only when it is non-null. The attributes are only fetched when there is exactly one child, and they are zero-initialised, so nothing is read uninitialised. I also need to include <string> explicitly instead of relying on a transitive include.

What the tests must keep pinning down is unchanged. At XftDpi 192 the open editor fills 860 by 400. When the desktop's resolution changes, the host is asked, through audioMasterSizeWindow, for 860 by 400, and the editor's window really ends up that size. Under the new watcher those tests should still pass, which is the point of keeping the assertions identical in meaning while making them shorter.